In the stereo mixer strip, the balance dials start inside the Link button's area. The button's caption is sized and centred against the button's full height, so "Link" can sit on top of the dials or be clipped by them. This is worse in the linked layout, where the caption is lit. The caption should stay within the rows of the button above the dials. It should shrink to fit that space if needed, and it should keep its current colour (lit or dark) and hover style whenever the strip is laid out again.

Right now `layOut` ends with `LinkCaption::fit(*mLink, mFont)`, which sizes the caption font against the whole button. `linkStyle` gives the button only a border radius, a colour, a transparent background and the hover rule, so Qt centres the text vertically across the full height. Placement puts `p.dialLeft.top()` above the bottom of `p.link`, so the lower part of the button is covered by the dials. The centred caption ends up in that covered area. The root cause is that neither the font fit nor the text position knows where the dials begin.

I'll compute `room = p.dialLeft.top() - p.link.top()` in `layOut`. The overlap, `p.link.height() - room`, clamped at zero, becomes bottom padding in the style sheet, so the caption centres in the free rows. The caption also has to fit into `room`, so I'll add a `LinkCaption::fit` overload that takes a room height. The existing two-argument form delegates with the button's own height, which keeps other callers unchanged. The overload clamps the room between 1 and the button height, so a dial that starts at or above the button top, or a layout with no overlap, can't produce a zero or oversized target. The point size is still derived from the full button height first and then shrunk by `FitText::shrinkPixelsToFit` into the smaller box.

Padding could instead be set only in `layOut`, but the style sheet is rebuilt in the constructor and in `showLayout` when linking toggles, and that rebuild would lose the padding. So I'll keep the colour in `mLinkColour` and the padding in `mLinkPadding`. Every restyle then goes through one `styleLink(colour)` helper that feeds both into `linkStyle`. `mLinkPadding` starts at 0, so the constructor's call before any layout gives the old look. `layOut` restyles with the stored colour, so a relayout won't reset a dark (unlinked) caption to lit.

A test should lay out the strip in both modes at a few sizes. It should check that the caption's rendered text box ends above `p.dialLeft.top()` and that the font shrinks only when `room` is smaller than the button. It should also check that after unlinking and resizing, the caption colour is still the dark one.